ZEPA3 parts (type codes from 144 up) are recognised as a family but have no operations behind them, so a chain holding an XL part cannot be programmed, verified or read back. ZEPA3 devices should get real operations, the way ZEPA1 and ZEPA2 parts already do.

The family table, kFamilies, maps type-code ranges to operation objects. ZEPA1 (0 to 127) points at kZepa1Operations and ZEPA2 (128 to 143) at kZepa2Operations. The ZEPA3 row, from 144 to 1 << 30, holds nullptr, so a chain with a ZEPA3 part has no operations to dispatch to. The comment above the table already says ZEPA3 comes with its own operation file. What is missing is a file-scope instance next to the other two and a pointer to it in that row. I keep the table itself as it is instead of special-casing ZEPA3 elsewhere, because the table is the one place the engine looks up operations by type code.

The ZEPA3 operations class lives in its own header, which this file now includes. Whatever the engine did before for a family whose pointer is null no longer happens for ZEPA3, so that path still needs a look. The tests should run ZEPA3 end to end on the simulated board, with the real fusebuild and fusedump. They should pin down what each operation does to the part, the .rd readbacks and chip checksums, the files that get refused, and the exact lines reported. Each test should work in its own folder, because the converters write chksum.chk in the current directory.